The benchmark program has no way to time the side files that sit beside a document. Its parts cover formatted text, shapes, tables, heavy documents, the LibreOffice letter, pictures, opening, copying and start-up, and none of them measures side files. A "sidefiles" part is wanted, so that this cost can be tracked and regressions caught. It should run when named on the command line and also when no arguments are given, like the other parts.

The main benchmark driver reads its arguments through `wanted(...)` and runs each named part in a fixed order. The heavier parts, pictures, copy and startup, live in their own files and come in through their own headers. The copy part prints a blank line after it finishes, and then startup runs last. No part covers side files today.

I am following the pictures, copy and startup pattern: a separate source file behind a `bench_sidefiles.h` header with one entry point, `RunSideFilesBench()`. That keeps this already long main file from growing and lets the new code have its own helpers. I put the call between copy and startup, so startup stays last, and I end it with the same blank-line printf the other parts use. The header comment that lists the parts and the accepted argument names needs "sidefiles" added, so the usage text stays true. The new source file also has to be added to the benchmark's build target, which I still need to check. Tests should confirm that "sidefiles" alone runs only this part and that running with no arguments includes it.